The solver's public headers still declare helpers that nothing in the solver calls. Examples are mat_slanted_old, which matches mat_slanted's system only at slant 0, and eigen_residual. This makes the interface misleading about what the solver uses. The headers should list only routines the solver calls. The uncalled forms should live apart in a clearly separate place, so they can still be built and tested without cluttering the main interface.

Today this header declares mat_slanted_old and eigen_residual next to mat_slanted and eigen_slanted. mat_slanted_old builds a simplified system: it passes eps_toeplitz_inv as t1, identity for t2 and t3, and recip_toeplitz_inv for t4. That equals the real slanted system only at slant 0. eigen_residual computes A V − V diag(w). Neither sits on the solver's path. I move their declarations and bodies into the uncalled collection under solver/uncalled. Deleting them outright would lose forms that tests or comparisons may still want. mat_slanted_old relies on fill_slanted_system, which currently sits in the anonymous namespace of the source file. So I take it out of that namespace and declare it here, keeping its comment about t1..t4 and slant 0. The comment just above it now says it is shared with solver/uncalled/slanted.hpp.

The same cleanup touches the fourier, kinematics, matrix and field-matrix headers. Helpers such as is_power_of_two are exposed there in the same way. The uncalled sources and the build still need a look so they compile and link against fill_slanted_system. A test should check that mat_slanted at slant 0 and the relocated mat_slanted_old give the same system. It should also check that eigen_residual stays near zero for eigen_slanted's output.